The C classification header tells hosts they must serialise every call themselves, because the resource tables and working files are shared process-wide. Hosts calling from several threads or processes want the library to handle that coordination itself. The header should also acknowledge the modern <wenlei/wenlei.h> interface as part of the public surface.

Right now the header comment puts the whole burden on the host. The resource tables and the two working files are shared by every handle of the process, so the host must serialise all calls. It also calls this plain C header the library's whole public surface. Both statements stop being accurate once the library locks internally and <wenlei/wenlei.h> ships beside it. The comment has to describe the new contract: each function holds one process-wide lock for its entire call, so threads take turns. Processes using the same prefix take turns on an advisory lock placed beside the working files. I'm choosing a single coarse lock over finer-grained locking because the shared state is global and the calls are short. A per-handle lock wouldn't help, since the working files are shared across handles anyway.

The implementation still needs a check that every exported entry point, including Classification, takes and releases both the in-process lock and the file lock, and that early error returns release them too. Being advisory, the file lock only coordinates processes that also use it, and they coordinate only when they share a prefix. A test should run concurrent Classification calls from several threads and from two processes with the same prefix, and confirm that the results match serial runs and no working file is corrupted.